The shared test helpers have grown repetitive and untidy. Each fake prompter answer queue repeats the same "take the first queued answer or fall back" code. The in-memory settings store looks up its nested maps by hand in several places instead of going through its own lookups. There is also an unused include, and some lines don't match the project's formatting. I want these helpers shorter and consistent, with exactly the same behaviour, so the tests that depend on them keep passing. This is part of a wider tidy-up of the test code.

The helper file holds the in-memory `MemorySettingsStore` and the `FakePrompter` that the tests use in place of real settings and dialogs. Today `getInt` and `getString` each check `has()` and then reach into `data_` with folded section and key names themselves. `putString` indexes `data_` before deciding whether the key is new, and `removeKey` finds the section by hand. The four prompter methods (`message`, `openFiles`, `saveFile`, `chooseFolder`) each copy the same pop-the-front pattern, and differ only in what they return when the queue is empty. None of this is wrong, but a lookup fix would have to be made in several places.

For the store, I'll let the methods build on each other. `getString` becomes the one place that reads a stored value out of `data_`, returning the stored value when `has()` is true and the default otherwise. `getInt` then parses `getString(section, key)`, which relies on the declared default for `def` in the header. I keep `has()` in the final condition, so a missing key yields `def` whatever that default string is. An empty default makes `stoll` throw, and the catch returns `def`, so that path also ends the same. Trailing junk still fails the `used == v.size()` test, and overflow still lands in the catch. `putString` asks `has()` whether to append to `order_` and then writes the value. `removeKey` returns early when the key is absent. One small difference is that `removeKey` on a present section but absent key no longer creates an empty `order_` entry through `operator[]`. Nothing should observe that, but `removeSection` and any order-based iteration deserve a quick look.

For the prompter, a small template in an anonymous namespace takes a queue and an "otherwise" value, defaulting to a value-initialised `T`. For the vector-returning `openFiles` that is an empty list, and for the optional-returning `saveFile` and `chooseFolder` it is `std::nullopt`. These match what they return today. `message` passes Yes for YesNo and YesNoCancel and Ok otherwise, the same fallback as now. I considered a per-method lambda or a member helper. A free template is simplest and keeps the fake's header untouched, since it only needs to live in this source file. Erasing from the front of a vector is linear, but these queues hold a handful of answers, so a deque isn't worth changing the public member types the tests push into.

The `QDeadlineTimer` include goes, because nothing here uses it anymore; the `QElapsedTimer`-based waiting stays. The one-line `mediaPath` gets wrapped to the formatter's style, matching the reformatting being done in the other test files.

Nothing else has to change for this file. The tests that push into `saveAnswers`, `answers` and the other queues keep the same member names and types. The list-writer test that queues a save path and expects the replace question still sees the default Yes.

To pin the behaviour down, I'd want coverage for `getInt` on a missing key, a non-numeric value, a number with trailing characters, and a valid number. I'd also cover `putString` keeping first-insertion order across a case-differing rewrite, and `removeKey` on both an existing and an absent key. For the prompter, a queued answer should come back in order and then fall back to the default, with `openFiles` returning empty and `saveFile` returning no value once its queue runs dry.